The device tests each carry their own small helpers. There is one that reads an integer property and checks that the read succeeds, and another that makes a component and applies a list of integer settings, checking each one. The DSoundAudioInOut test and the DSoundAudioIn2 capture test each have a copy. The copies will drift apart and every new device test adds another. The tests should use one shared way to read integer properties and to build a component with settings. Failures should still point at the property that failed, and what each test checks should not change.

Right now the InOut test file defines a local Get(IAudioIO*, const char*). It starts with a sentinel of -12345, checks with EXPECT_EQ that GetProperty returns kOk and streams the name into the message, then returns the value. MakeInOut calls test::Make("DSoundAudioInOut") and loops over an initializer_list of name/value pairs, checking that each SetProperty returns kOk and reporting the name on failure. The DSoundAudioIn2 test's Capture function has the same make-then-set loop written inline over four pairs. Both are boilerplate that every device test wants, and the copies differ only in small details.

I'll put the shared pieces in a support header, support/Devices.h, next to VirtualSound and the sound-server helpers. It gets test::IntProperty(io, name) and test::MakeWith(type, settings). MakeWith takes the same initializer_list of pairs MakeInOut already takes, so MakeInOut becomes a single forwarding call. Capture can pass a braced list straight in. I'm keeping MakeInOut and Capture as thin wrappers rather than inlining MakeWith at every call site, because their names say what is being built and Capture gives its positional arguments meaning. I'm not trying to generalise to non-integer properties. WaveFormat is still read with a sized GetProperty inline, because only integers repeat across files.

The shared helpers must behave the way the local ones do. IntProperty should use a non-fatal EXPECT with the property name in the message, so one bad read doesn't stop the whole test. It should also return a value that can't be mistaken for a real setting when the read fails. That matters here because the InOut test checks sums such as InDeviceNo plus OutDeviceNo equalling 0, and TotalIn plus TotalOut equalling 640. A failed read returning 0 could make a sum pass by accident. MakeWith should likewise report which setting was rejected instead of stopping at the first one. The order of the SetProperty calls has to follow the list, since a later setting may depend on an earlier one.

Other files need changes too. The InOut file swaps every Get call for test::IntProperty, including the NotifySize check inside the loop over both sides. The In2 file includes the new header and drops its inline loop. While in the In2 file I also want to move its effects test, BothEffectsOfAHandedOverBufferFollowTheSwitches, into dsound_test.cpp. The effect switches are a concern shared across the DSound devices rather than something specific to In2 timing. Its header comment then points to dsound_test.cpp for effects, and that test has to arrive there intact. Other device test files with the same local helpers probably want the same conversion; I'll look through them.

The tests themselves are the check. The InOut test should still see kErrInvalidArg for InDeviceNo 1 on the composite. It should still read 0 for the device numbers, DXErrorCodeSub and the composite's NotifySize before Build, and 320 for each side's NotifySize after. TotalIn plus TotalOut should still be 640 after one PutData and one GetData, with the owner-handle count unchanged afterwards. If a property name is ever misspelled, the failure message should name it and the test should not pass.